The test helper that builds source data files spells out the record's byte layout by hand. It stamps the magic number, sets presence-mask bits, computes entry offsets and writes the type byte and name itself. For spectrum sweeps it reaches for the spectrum offsets directly instead of going through the per-kind layout. Any other test code that needs to lay out or inspect record bytes has to repeat the same arithmetic and can drift from it. I want the builder to use one shared description of where each byte goes, and the files it produces must stay byte-for-byte the same.

Today `SourceFileBuilder` knows the record format in detail. Its constructor sizes the buffer to `record::kSize` and writes `record::kMagic` little-endian into the first four bytes. `Add` takes `record::LayoutOf(kind)`, ORs bit `slot % 8` into the mask byte at `maskOffset + slot / 8`, and finds the entry at `entriesOffset + slot * entrySize`. It then writes the DVB type at the entry's first byte and the name from the next byte on. `Sweep` does not use the layout at all. It computes the entry from `record::kSpectrumEntriesOffset` and `record::kSpectrumEntrySize`, writes three 32-bit values at entry offsets 32, 36 and 40, and fills `SpectrumEntry::kLevelCount` level bytes from `kLevelsOffset`. All of this is offset arithmetic that other test code probably needs as well, so it belongs in a small shared support header, not inside one builder.

My plan is to move that knowledge into shared helpers. The builder will call `StampMagic`, `MarkPresent`, `SlotBytes` (a span over one slot's entry) and `PutHeader`. `Sweep` will take the spectrum slot through the same `SlotBytes(…, EntryKind::Spectrum, slot)` path as every other kind. I prefer this to keeping two routes, because the spectrum constants and `LayoutOf(Spectrum)` could quietly disagree. `PutI32` becomes a static function that writes into a span at a given position, not into a member offset, and the level fill becomes a single `std::fill_n`. That needs `<algorithm>`.

There are edge cases. The old code wrote through `m_bytes.at`, so a slot or name past the record's end threw. With spans and plain indexing, that check has to happen where the span is made. `SlotBytes` should refuse a slot that does not fit, and `PutHeader` should bound the name to the entry. I also need to confirm that `LayoutOf(EntryKind::Spectrum)` gives exactly the same entries offset and entry size as the spectrum constants `Sweep` used before. If it does not, every sweep would land somewhere else. The header must still put the type byte first and the name right after it, and the magic must stay little-endian in the first four bytes.

The builder's public interface does not change, so callers should need no edits. The window and navigator tests that build files with it are being tidied nearby and should keep passing as they are. The test worth pinning down is byte equality. A file built with magic, a few `Add` calls across kinds, a slot past the first mask byte and a `Sweep` should produce exactly the bytes the hand-written arithmetic produced. It should also cover an out-of-range slot still being rejected, not silently writing past the buffer.